The DXF reading tests keep private helpers in their own file. These helpers print a drawing record as text, list every record, run the passes with a log open and return that log, and chain the results into named contours with their lengths. Other DXF test files need the same things. Today each one would have to copy them, and one of those files already has a helper called Records that means something else. I want these helpers in the shared test support, with names that don't collide. The layout, bulge and object-coordinate tests should keep checking exactly what they check now.

The test file opens with an anonymous namespace of helpers. R4 rounds a float to four decimals and adds 0.0. Rec formats one elementdaten as a type letter from "LPVACITXDY", then start, end, centre, radius, the two angles and the text, leaving the text empty when it equals gNoText. Records joins Rec for every record from index 7 to eldsCounter. Read calls FreshCore, quiets the console, opens log_stream on a file in a TempDir, runs RunDxfText, closes and nulls the stream, and returns the file's contents. Contours calls AddClosingElements, CheckStructs and SearchKontur, then sums len per kontur name for every name that starts with "$K". kQuarter is tan(π/8), the bulge of a quarter circle.

None of this is specific to layouts or bulges. The scan tests in another file already use PassText and RecordsOfType from the shared DXF pass support, and they have their own Records() that returns something like "L". If I copied these helpers into a second file, that name would mean two different things depending on which file you're reading. So I'm moving them into the shared support next to PassText and RecordsOfType, with names that say what they return. RecordText(i) and RecordsText() give text. PassLog(text) runs the passes and returns the log. ContourLengths() returns a map from contour name to length. The header gains <map> for that return type. I'm not making them inline in the header, because they need the config, contour and DXF internals, and those should stay out of every test that includes the support header.

The format has to stay exactly the same. The object-coordinate test matches substrings such as "A(-10,5)(-15,0)c(-10,0)r5 a90-180" and "C(-1,4)(-1,4)c(-3,4)r2". That means keeping the %g formatting, the four-decimal rounding and the +0.0 that turns a negative zero into a plain zero. Otherwise a mirrored coordinate would print as -0 and the match would fail. The layout test compares whole listings across DXF versions, so any change to record order or spacing would only show up as a mismatch against the first layout's output. PassLog also has to leave log_stream null afterwards, as Read does now, so a later test doesn't write to a closed file. ContourLengths should keep its quiet console and its order of closing, checking and chaining.

kQuarter is used in only one test, so I'll write the tangent inline there with a comment rather than export a constant for it. Once the helpers are gone, this file probably no longer needs the config, contours and dxf headers. It still uses elds, eldsCounter, the element types and BOGENWINKEL, so elements and geometry stay. I need to check that nothing else in the file relied on the dropped headers.

The call sites change mechanically. Read becomes PassLog, Records becomes RecordsText, Rec becomes RecordText, and Contours becomes ContourLengths. The assertions themselves don't change.

The tests pin down the following:
- The layout test still sees 15 records and identical text across every version and handle/style layout.
- The bulge test still finds a single contour of length 2·30 + 2·10 + 2π·5. It still finds the quarter arc at (35,5) with a 90° sweep, and the clockwise half circle stored from 0 to 180.
- Open polylines still get no closing line.
- The object-coordinate test still finds its mirrored records, its log lines and two contours.

If these pass unchanged after the move, the shared helpers behave as the private ones did, and the scan tests can start using them.